When a result bundle (.3d file) is refused, whether loaded as ground or uploaded, the message only says "The result bundle is damaged or incomplete." It names neither the file nor why it failed. Users cannot tell which file was rejected or that a file was simply too large to read. The message should name the file and, when the system gives a reason for not reading it, show that reason too.

Today f_Load3DFile and slot_Up3DFile call f_3DFileTips() with no arguments in every refusal case, and it just shows the fixed "f_3DFileTips" text. ReadWhole can already cap the read at kMaxBundleSize and report tooLarge, and it can hand back a reason string when it cannot read the file. Neither caller asks for that reason, so it is lost. I'll give f_3DFileTips an optional file and an optional reason. It builds the text from GetText, appends the native-separated path on a new line, and, when there is a reason, appends a new "sUnreadable" text with the reason filled in. Then it shows everything through f_TipsDlg. The defaulted parameters keep other callers working. Both callers pass the path. Only the short-read branch in f_Load3DFile and the single refusal branch in slot_Up3DFile pass the unreadable reason. A bundle that reads fine but fails Unpack gets just the file, because all that is known is that it does not add up. The new config string needs an entry, probably in the text resources.

The test keeps its loop over broken bundles and now expects the file path after the fixed text. It then creates a sparse 1 GiB file with resize_file, larger than any bundle, and loads it as ground. It expects the path plus "The file cannot be read: File too large", then removes the file. The existing checks that the block's robots, program and playground stay unchanged still apply afterwards.